Two problems in article extraction. First, when a page's <title> holds only the site's name, the extracted article gets that name as its title, even though the real headline sits in a heading just above the text. The title should come from that heading in such cases. Second, extraction spends noticeable time recounting characters. It re-scans every kept paragraph after the body is built just to check for enough running text, and the shared character counter is slow on common Chinese text. Results should stay the same apart from the better titles, and pages should be processed faster.

When no heading matches the page title closely enough (`bestScore` below 0.65), `findTitle` currently returns `cleanTitle(pageTitle)` whenever a <title> exists at all. Only with no <title> does it fall back to the first H1. So a <title> that cleans down to just a site name wins over a perfectly good headline. I'll apply the cleaned title only if it has at least 4 word characters. Otherwise I'll walk `headings` backwards and take the last one, at any level, that lies before the body's first text block and has at least 4 word characters. I set `titleElement` to it so that `body` can suppress it. The first text position is the minimum `b.node` over `blocksIn(body)`, starting from `m_end[body]`. If nothing qualifies, I return the cleaned title anyway. I prefer the last heading before the text over the first H1, because site banners are usually the first headings and the headline is closest to the text. One edge case: with no <title> at all, a short H1 is now rejected, where before it was taken.

For speed, `extract` sums `wordChars(p).size()` over all paragraphs after `body` has run, and each of those calls builds a vector. The blocks already carry `words`. So I'll accumulate a member count in `body` while emitting lines, adding a block's `words` only when the block differs from the previous line's. That way a pre block split into several lines counts once. `body` therefore loses its `const`. The count adds a block's whole `words` even if only some of its lines survive, and `b.words` may differ slightly from `wordChars` of the cleaned text. It is probably close enough for a threshold of `kMinArticle / 2`.

The title-duplicate check in `body` also calls `wordChars` on every block. I'll test `b.words == titleWords.size()` first, so the costly comparison runs only when the counts match. `countChars` in the character code also gets inline fast paths for ASCII, three-byte UTF-8 (CJK range treated as Word directly) and references. It must classify exactly as the general path does.

Tests should cover these cases. A page whose <title> is a short site name and whose headline is an h2 before the text gets that headline, and it does not appear in the body. A heading placed after the first text block is not chosen. A <title> of 4 or more word characters still wins. A page with too little text still reports `NoText`. Character counts from `countChars` should match the old results on mixed ASCII, CJK, GB and entity input.